Two test suites each carry their own copy of the simulated-encoder fixture, and the copies have drifted apart. One owns its temporary program folder and runs the simulator tool with an argument list, returning the exit code and output. The other borrows the program folder, runs the tool from a single command string and reads the card back. The same wait-for-a-modal-dialog helper is also pasted into two test files. Tests should share one encoder fixture and one dialog helper, so a fix or a new ability lands everywhere at once.

In this encoder test file, SimEncoder sits in an anonymous namespace. Its constructor makes its own TempAppDir, points QUORVANE_ENCODER_DIR at an "encoder-state" folder inside it, resets the Encoder singleton and loads QV_ENCODER_LIB. The destructor resets the singleton and unsets the variable. `tool` runs QV_ENCODER_TOOL with `--dir` and the given arguments. It returns -1000 if the tool does not finish within 30000 ms, -1001 if the tool exits abnormally, and otherwise the exit code, with stdout and stderr captured. `writeState` writes a file into the state folder. The stays test has a narrower class of the same name. That one is built from a borrowed TempAppDir, returns only pass or fail from a space-split command string, and has a `card()` that reads back through the binding. Both test files can't include one header while each defines this class.

I am moving the fixture into a shared header that both files include and deleting both local classes. The merged class probably has to keep every ability: both ways of construction, the argument-list `tool` with its exit codes and output, `app()`, `stateFile`, `writeState`, and `card()`. I am renaming the string form to `command` so it can't be confused with the `tool` overload, and the stays test moves to `sim_->command("place blank")`.

`whenShown` moves into TestSupport.h, and that header now includes QApplication, QTimer and <functional>. Every test that uses `whenShown` must drop its local copy, or the definitions will clash. Both suites should build and pass unchanged. The encoder tests still need their own state folder and unset the environment variable at teardown, and the stays tests still read serial 8 from the copied card.